The schedule pad record and the routine record each describe the same pad fields on their own: number, left edge, top, keyword, content, colour, start and end times with their PM flags, and memo. Each has its own offset table and its own read and write code, and the routine record calls the left edge `originX`. The only real layout difference is the schedule pad's "completed" byte, which shifts the later fields. Keeping two copies in step is error-prone. I want one shared description of the pad fields that both records use, with byte-identical files and the same field names in both.

Today `SchedulePadRecord::fromBytes` and `writeInto` go through an enum of fixed offsets. Number, left and top sit at 0, 4 and 8. Keyword starts at 12 and content at 44. The "completed" flag is at 108, the colour at 112, then the start hour, minute and PM flag, then the end hour, minute and PM flag. The memo starts at 137. Each field is read or updated one by one with the capacities 31, 63 and 255. The routine record declares the same members with the same capacities, but it has no "completed" byte, so from the colour on every offset is 4 lower. That means two offset tables and two sets of accessors describe one layout, differing only in where the second half begins.

I will move the pad fields into a shared base struct that both records inherit. It has its own read and write that take a base: where the leading block (number through content) starts, and where the colour block starts. For the schedule pad the leading block starts at the record offset and the colour block at 112. The completed byte at 108 stays in `SchedulePadRecord` and is read and written next to the shared call. For the routine record the colour block probably starts at 108. This fits the data better than the obvious alternative, a flag on one struct saying "has completed byte". The completed field belongs only to schedule pads, and a two-part base states exactly the 4-byte shift the routine header comment describes. `hasTimes()` and the `startHour = -1` default move with the fields. The routine's `originX` becomes `padLeft`, and its comment keeps the meaning: 4 for the left pane, 351 for the right, and number 0 for an empty record.

One edge case is that `writeInto` promises that fields holding their value keep their bytes. The shared writer has to keep that behaviour, so it must still use the update-style helpers and not rewrite strings. Otherwise padding after a string could change and the file would no longer round-trip. The PM flags are single bytes, so endPM at 136 runs straight into the memo at 137. The shared layout must keep that packing and not align the memo.

Other code has to follow. Both headers need to include the new pad-fields header and drop their duplicated members and capacity constants. Every user of `RoutineRecord::originX` must be renamed. Any code that referred to `SchedulePadRecord::KeywordCapacity` and the other capacity constants probably now gets them through the base, which still needs a check. Tests that build pads field by field can use setters for start and end times if the base offers them.

The tests should pin the layout byte for byte. I will add a data-driven case that writes the pad fields at a base and checks that each field lands at its expected offset, for both the schedule split and the routine split. The existing routine layout test should pass unchanged apart from the rename. Schedule pads should still round-trip through `fromBytes` and `writeInto`, with the completed byte at 108 untouched by the shared fields.